Several source files define small file-local helpers with generic names: ReadColor, At, Saturate, FindEntry, AppendWord, RawFormat, and a duration-precision constant. Each file compiles fine alone. When these files are compiled together in one translation unit, the helpers clash: some are redefinitions, some are ambiguous overloads. The covenant definition loader has two of these helpers, its color reader and its bounds-checked list lookup. It should build cleanly alongside the other files with no change in behaviour. Colors, relation values and the logging of an index a record does not reach must all stay as they are.

In the covenant definition file, the color reader takes only the entry. It reads the "Color" string and handles the empty case, and Load uses it to fill color. Next to it is a template, At. At takes a list, an index, the owning definition and a label. It returns the element when the index is non-negative and below the list size, and otherwise treats the index as a content fault. All ten relation and multiplier getters go through it, from GetRelationChangeCancelledTreaty to GetNegativeRelationMult. Both helpers are file-local and have short, common names.

Those names are the problem once files share a translation unit. The tuning reader has its own ReadColor, taking an entry, a key and a fallback. A plain call to either one would resolve by overload. The tuning code, though, passes ReadColor as a callable argument to ReadByName, and once a second ReadColor is visible that name probably no longer picks out a single function. Saturate is worse. The int-array file and the quest file each define it with the identical signature int32_t(int64_t), which is a straight redefinition. At is generic enough that it could bind to some other At without anyone noticing. The status-effect file's FindEntry and duration constant, and the texture file's AppendWord and RawFormat, carry the same risk.

I am giving each helper a name that carries its file's subject. In this file ReadColor becomes ReadCovenantColor and At becomes CovenantAt. The others follow the same pattern: ReadTuningColor, IntArraySaturate, QuestSaturate, FindStatusEffectEntry, kStatusEffectDurationPrecision, CtxAppendWord and CtxRawFormat. I considered wrapping each file's helpers in its own named namespace. That would work, but it adds a qualifier or a using-directive at every call site and clutters code that otherwise reads plainly. Keeping these files out of combined compilation would only hide the problem. Merging the two identical Saturate functions into a shared header would be the neater long-term fix. It widens the change past a rename, though, and I prefer to keep this purely mechanical.

Because the change is mechanical, its main risk is a missed call site. When a file is compiled alone, a missed rename fails loudly. In a combined build, a leftover call to At or Saturate might quietly resolve to another file's helper with the same name. So I have to check every use, not only the definitions. In this file that means Load's color assignment and all ten getters, each of which keeps its existing label string. The bodies of the helpers stay exactly as they are, including the non-negative and below-size check in CovenantAt and the saturating clamp to the int32_t range.

The same care applies across the other files. The five ReadByName calls for item type, item quality, monster rarity, treaty and trade-route colors must all pass the renamed tuning reader. In the quest code, Int, AddReward and AssignTargetLevels all call the saturate helper and must use the new name. The status-effect loader resolves PerLevel, AuraStatusEffect and SuccessEndEffect through the entry lookup, and all three must switch. I should also check the rest of the project for any other file-local helper that shares one of the old names.

Since behaviour must not change, the tests should pin it down as it is today. Every getter should return the list element for an in-range index, and an index at the list size or below zero should still be treated as a content fault with the same label. A covenant with and without a "Color" value should load the same color as before. The saturate paths should clamp at both int32_t limits. Beyond that, the real check is compiling these files together in one translation unit with no redefinition or ambiguity errors.